The CLI's device wrapper only forwards to the connection it owns. Callers have to reach through it with run.device.Connection() for the device path and selection, and tests check that forwarding. The CLI should work with the ISP device connection directly, so there is one layer fewer to keep in sync.

Today RunOperation reads the device path through run.device.Connection().DevicePath(). It does this twice: once to fill the report details when a device was found, and once to look up the USB port through platform->Hid().PortPath. CliOperation builds the device from the whole DevicePlatform and sets the selection through Connection() as well. The wrapper adds nothing but indirection. Its test, AdapterForwardsToItsOwnConnection, only proves that it forwards. I want the device member to be the connection itself, built from platform.Hid(). The operations then take the connection along with the USB bus and the files.

Here the change is small: both uses become run.device.DevicePath(), and the port lookup stays guarded by result.deviceFound. Every other caller of the wrapper or of Connection() still needs a look. The replacement test should drive the connection through the operations' port interface. It should pin down IsOpen before and after the search, the device and report length, denied paths reported in the search notes, and no live handles after close.